The copies editor's two name lists are plain list widgets, but each one builds and owns the model of bare file names for its copy list. The widget takes a path column in its constructor and hands out that model through an accessor. So the main window, the editor and the tests all reach through the widget to fill or empty the lists. The list widget should only display rows and report selection. The names should belong to the editor, and callers should use one editor call that shows the rows not yet listed in both lists. Today that call is named appendRowNames.

Right now `controls::TfsListBox` is constructed with a `search::PathColumn` and creates a `NameListModel` internally. It exposes that model through `names()`. `TForm2` builds `fsListBox1` and `fsListBox2` from `form1->ListBox2` and `ListBox3`. It empties them with `fsListBox1->clear()` and `fsListBox2->clear()` in `clearNameLists` and with `fsListBox1->clear()` in `FormClose`, and counts rows in `fsListBox1Click` through `fsListBox1->names()->count()`. Outside this file, `TForm1::fillNameLists` and several tests call `form2_->fsListBox1->names()->appendFromColumn()` on each list. That ties a generic control to the search's column type and to the file system's bare-name logic. It also spreads knowledge of the widget's internals across callers.

I want the editor to own the models. I'll keep two members, `names1_` and `names2_`, built as `NameListModel`s over `form1->ListBox2` and `ListBox3` and parented to the form. I'll attach them with `setModel`. `clearNameLists` and `FormClose` will clear the models directly. A new `appendRowNames` will append from both columns, and the header will say what it does. The row count in the "Просмотр %1 из %2" caption will come from `names1_->count()`. This probably means `NameListModel` moves out of the controls code into the editor, next to `path_label`. The controls file then no longer needs the file-system or `QFile` includes.

An alternative the code suggests is to keep `names()` on the widget and only wrap the two calls. That would leave the widget depending on the path column type, so I'm moving ownership instead. The widget needs `setModel` overridden, because the selection model is replaced whenever the model is set. The `selectionChanged` connection must therefore be made there and not in the constructor. `selectRow` can no longer use a stored model, so it should fall back to an invalid index when no model is set yet.

One edge case: `FormClose` clears only `names1_`, just as it clears only `fsListBox1` today. I'll keep that behaviour as it is. The main window's `fillNameLists` and the test helpers (`showEditor`, the two-million-row test, the identity test) switch to `form2->appendRowNames()`. Existing tests should still confirm that both lists show the names after appending. They should also confirm that selecting row 0 still updates the labels, which shows the selection signal survives the model being set after construction.